Definition text only understands the built-in set functions "pi", "tri", "s", "z" and "beta". Models converted from other fuzzy formats use shapes such as trapezoids, Gaussians, bell curves and sigmoids. They also use constant and linear Takagi-Sugeno outputs written as "(linear 2 (service 0.5) (food 1))". None of these can be written in a term definition today, so a converted model cannot be expressed faithfully.

The set functions should accept these shape names. Curves should be drawn to the component's shape tolerance. Wrong arguments should be reported with the offending line, the same way the existing functions report theirs.

Today CalcBuiltIn looks the function name up with FindBuiltIn. It raises SUnknownFunctionName for anything else, checks that every argument is numeric and the count matches, and hands off to Generate through GenerateInText. GenerateInText is tied to that one call: it takes the result, kind, n and numbers. Its job is really just to turn an EFzyException from a generator into a parse error that carries the line, while letting EFzyParseException pass through unchanged. Any name outside the five built-ins is refused.

The set side already has what I need. TFuzzySet and IFuzzySet gain CreateShapeValues(shape, tolerance), which validates the shape with FuzzyShapeFault and throws EFzyException before touching any points. It then samples the shape over the set's X range and remembers the shape. FuzzyShapeOfName maps a name to a kind, and FuzzyShapeParameterCount and FuzzyShapeParameterNames describe the expected arguments. So the parser only has to recognise the name, build the shape from the arguments, and call CreateShapeValues.

I'll try FuzzyShapeOfName first, so a name that is a shape never reaches FindBuiltIn. Only when the kind is fskNone does the old built-in path run, unchanged. Rather than write a second wrapper for shapes, I'll turn GenerateInText into a function that takes a callable. Both the old Generate call and the new CreateShapeValues call then go through the same try/catch, and shape faults get the same line-carrying error as an "s" with reversed ends. CalcBuiltIn also needs a tolerance. Both CalcFuzzyFunction overloads pass GetShapeTolerance() next to GetNumFunctionValues(), because the sampling density of curves is set by the component's tolerance, not by a point count.

Argument parsing has two forms. Ordinary shapes follow the built-in pattern: all arguments numeric, otherwise SFzyArgTypeWrong with "numeric". The count must equal FuzzyShapeParameterCount, otherwise SFzyArgNumWrong quoting the parameter names. A linear output is different. Its first argument is a number, the constant, and every later argument must be a two-element list of an atom and an integer or float. That is the form FormatFormula writes back, so text round-trips. I'll put the pair check in IsCoefficientPair. It has to handle a null token, a non-list token and a list of the wrong length. LinearArguments must reject a missing or non-numeric first argument before reading token 0. Since ParseError raises, the read after it is never reached on the error path. Variable names go into Inputs and coefficients follow the constant in Parameters, which is the layout the rule base's SugenoTerm reads.

The null-result check (EInvalidOperation) stays in both paths and comes after the arguments are checked, the same order as the built-ins. A shape with the right count but values it cannot draw reaches CreateShapeValues and comes back as a parse error from the text.

Tests should cover several things. Each new shape name fills a set whose GetShape reports that kind and those parameters. "(linear 2 (service 0.5) (food 1))" parses to constant 2 with the inputs and coefficients in order. A non-numeric first argument or a malformed pair raises SFzyArgTypeWrong. A wrong count raises SFzyArgNumWrong naming the parameters. A drawable-count-but-bad shape is reported with its line. The old functions behave exactly as before. Writing the terms out and reading them back should give the same shape.